The 1D and multi-dimensional table steps take a values buffer that the maker allocates and fills before handing it over, and the step frees it later. That split ownership is fragile: while the maker is still filling the buffer, nothing owns it, and the maker has to compute the size itself. The steps should own their tables from creation, so the buffer is always released with the step.

Right now ICCStep1DTable and ICCStepMDTable take a uint16_t* that the caller allocated in engine memory, and each destructor calls Free on it. That means the maker allocates the table, fills it by reading the profile, and only then constructs the step. If reading or the step's own allocation raises in between, the buffer probably has no owner and leaks. The maker also has to repeat the size arithmetic: count * entries for the 1D case, and the product of grid points times outputs for the MD case. ICCStepMDTable already works out that product while it builds strides_.

I'll have each constructor allocate its own table, count * entries * 2 bytes for the 1D step and stride * 2 after the stride loop for the MD step, and add a Values() accessor so the maker fills the table in place after the step exists. The MD step also gets EntryCount(), which is strides_[0] * grid_[0], so the maker can loop over exactly the allocated entries without recomputing them. The caller still has to bound the sizes before constructing, because the products are uint32_t. I'll say that in the comments. The makers that build these steps have to change to the new constructors and fill the tables through Values(). A test should check that the filled tables interpolate as before, and that a truncated profile fails without leaking engine memory.